When an uninstaller finishes, the main window only logs the game and refreshes the game panel. It ignores whether the game is actually gone or still installed, for example when the user cancels. The window should log the outcome and react to it differently in each case.

Right now CBoxMainWindow::OnUninstallFinished takes the game id from wparam and drops the lparam entirely. It logs "uninstaller ended" and calls RefreshGamePanel, so nothing downstream can tell a successful removal from a cancelled or failed uninstall. The message probably already carries that result in lparam, or will once the sender sets it. I'll treat any nonzero lparam as "still installed", so the check is lparam != 0 rather than a match on one specific value. The log line will state the outcome, and after refreshing the panel I'll hand the game id and that flag to a dedicated OnUninstallEnded handler. That keeps the message plumbing thin instead of putting outcome logic into the WPARAM/LPARAM callback.

What still needs checking is where the uninstall-finished message is posted. It has to set lparam to nonzero when the game remains installed and to zero when it is removed. Otherwise every uninstall will read as a removal. OnUninstallEnded also needs to be declared in the class and implemented. A test should post the message with lparam zero and nonzero. It should check that the handler gets the matching flag and the right GameId, and that the panel is refreshed in both cases.